Employee lookups currently come in two nearly identical boxes: one fills a code box and a name box, the other fills a pay slip's six labels. Each has its own fill and edit logic. Windows should have a single employee box that can show either, with the listing chosen by the window.

EmployeeBox fills the code, then the name, then puts the serial in the Tag. It always queries the employee list ordered by emp_name. EmployeeLabelsBox repeats this logic for the six labels. I plan to merge them into one code box. It takes a set of controls to show: name, designation, department, unit, company and serial, read from row columns 2 to 7 and written through the "text" property, so a line edit or a label both work. It also takes a prepared shell::EmployeeLookup, so each window picks the set of employees and the ordering. The box records the chosen code before setting the text, so its own textChanged does not discard the choice. Editing the text should still empty whatever the box filled.

Every window that holds either box needs its forward declaration and member type updated, and this header's comment must describe the merged box. While here, UnitBox::enter's bool result is probably read by nothing, so it becomes void; I still need to confirm that in its definition. The test should check that the six labels fill on a choice and empty on an edit. The empty unit-code Enter test should still pass.